Every rptool command loads a report silently and prints its errors with its own copy of the same code. The copies have already drifted: one prints a multi-line error (CR LF inside) as a single line. All commands should load and report errors identically.

Today the round-trip/eval file and the prepare file each declare the daxcli exit statuses and wrap daxcli::PrintLine in a stderr-only PrintLine. They also define their own PrintErrors, which splits each error on "\r\n". Each then repeats the same steps: set NewSilentMode to simSilent, call LoadFromFile, turn a platform::Exception into kExitFailure, and turn non-empty Errors() into kExitRefused. The designer-side file has a third copy, Load, printed through PrintTo. Its copy prints each error whole without splitting, which is the drift.

I want one shared declaration in the common command header, with PrintErrors and the silent load defined once beside ReadArguments. The stderr wrapper goes away so every call names its stream. LoadReport in the first file keeps EngineRuntime::init and then delegates to the shared load. RunPrepare still sets silent mode again afterwards. The designer file probably needs its calls switched from Load to the shared load. A test should pin the exit statuses and that a CR LF error prints as separate lines.